Tests of formula conversion against the conversion fixture database each spell out the same formulas and build character formats with a given font by hand. More converters will be tested against that database. The formulas, with what each one becomes, should be defined once in the shared test helpers so that every converter test uses the same cases.

The shared test header today has only the composition symbols in `sym` and the `ScriptedChooser`. The word converter is losing its private `Part` struct to a shared `PairedText`, and an Excel command now converts through `ScanRangeConverter`. Tests for these will probably need the same fixture rows. Those rows are: 木J1木 written back as 林; 口J2木 giving U+E000 in font 1; a J3 sequence that asks between U+E001 and 唱; 月J1日, which is in no row; 口J1口 giving two codes; and 月J1月, a row with no code. I want these defined once in a `formulas` namespace, with a comment naming each outcome. Inline constants in the header keep one definition across translation units.

Those tests also compare or seed formats by font. So I am adding a small `fontNamed` helper, which needs `office/CharFormat.h`. I still need to check the fixture database against each comment, above all the font numbers and the null-code row. The tests built on these should pin down each outcome: written back, extension code, the chooser question, left unconverted, two codes, and no code. They should also check that the kept font survives.